The startup display check opens a connection to the X server and closes it at once, before the program opens its own window. For that moment no client is connected. A server that resets or exits when its last client leaves can then go away. The check's connection should stay open until the window is up.

Today `explainMissingDisplay` reads the display name, calls `XOpenDisplay`, and on success calls `XCloseDisplay` straight away and returns true. `runProgram` then calls `openWindow`, which probably has the toolkit open its own connection. The gap between those two connections is the problem: the server briefly sees no clients.

I could have the function return the `Display*` and let the caller close it. That changes a signature that the stub variant and the caller also rely on, and the caller currently ignores the bool. Instead I keep the handle in an anonymous-namespace pointer, `checked`. A new `endDisplayCheck` closes it if it is non-null and resets it. `runProgram` calls it right after `openWindow`. The stub build needs an empty `endDisplayCheck` too.

The two failure paths, an unset `DISPLAY` and a failed open, leave `checked` null, so the cleanup does nothing there. Resetting to null means a second call is harmless. If `openWindow` exits the process, the connection ends with the process.

A test should pin down two things. When a display is available, the probe connection is still open across `openWindow` and closed afterwards. When no display is available, `endDisplayCheck` is a no-op.